Widgets need text to pass between the internal CP932 bytes and UTF-16. Today the conversion header offers only the UTF-8 pairs, so every widget edge has to find its own way. A direct CP932 ↔ UTF-16 path is wanted that substitutes and counts unmappable characters like the others. Broken byte sequences in the source need the same defined handling. DetectEncoding should say what plain ASCII is reported as.

The header's opening comment already says widgets get UTF-16, yet the declared conversions are Shift_JIS↔UTF-8, the Exact variants for file names, HalfToFullKana and DetectEncoding. I'll declare SjisToUtf16 and Utf16ToSjis beside the UTF-8 pair. The UTF-16-to-CP932 direction takes the same optional substituted counter as Utf8ToSjis, since a widget can hold characters CP932 cannot. The CP932-to-UTF-16 direction takes no counter, which probably mirrors the existing SjisToUtf8. I keep these as direct conversions rather than having callers chain through UTF-8, so the substitution count comes from one place.

The file comment covers unmappable characters but is silent about malformed input, such as a lone lead byte or an invalid trail byte in CP932, or an unpaired surrogate in UTF-16. I'll state that such a sequence is substituted and counted and that conversion resumes at the next character. The implementations, in both the new and the existing converters, still need checking against that. For DetectEncoding I'm documenting that pure ASCII counts as Shift_JIS. Tests should cover round trips, truncated lead bytes at end of input, lone surrogates with the counter incremented, and an all-ASCII detection.